Several reader test fixtures (the Codex replay, transcript reader, Kimi and Qwen/iFlow tests) each carry an identical copy of the reader maps and the same pass() helper, which scans the JSONL sources and applies the resulting offsets. The copies can drift apart. I want the reader fixtures to share one setup, with each test still able to choose its own starting write_ago value.

Today CodexReplayTest derives from ::testing::Test and declares its own offsets_, meta_, seen_, an atomic write_ago_ seeded with 999000, and roots_. Its pass() calls scan_jsonl_sources over those members and then apply_offsets on the output. TranscriptReaderTest has the same code with 999000. KimiReading and QwenIflowReading have it too but start write_ago_ at 0. I plan to move the maps and pass() into a shared base, test::ReaderPasses, in a new reader_passes header. The base constructor takes the initial write_ago, so the two fixtures that need 999000 can pass it explicitly. The base probably also needs a default of 0, because the Kimi and Qwen fixtures don't forward an argument. I still need to confirm that default once the header is written.

The base must keep the member names offsets_, meta_, seen_ and roots_ and make them protected. rescan() passes offsets_, meta_ and seen_ to rescan_maps, and the Qwen fixture's fresh-process helper reads its own maps, so both depend on that access. In the initializer list, ReaderPasses comes before the EnvGuard members. That order matches the order in which the base and the members are actually constructed. No test bodies change, so the existing Codex replay cases are the check that pass() still behaves the same.